When a test that compares a form's list lines against a reference list fails, gtest's EXPECT_EQ prints the two vectors whole. These lists can be huge, such as every pair over a whole series of draws or a full detail list. The output is unreadable, and it is hard to see where the two sequences part. Failures should point to the first differing position and stay short.

In the frmZusammenFUENFW test, the listbox contents are compared straight against the output of Zerlegungssuche and Detailliste with EXPECT_EQ. These are string vectors, one a large pair list over all draws of the series. A mismatch dumps both vectors in full, and one wrong line in the middle gets lost. Other tests have the same problem: frmFUENFW, frmTeilkombi, the Folgeziehung form, Computerlotto, Gewinntabellenlauf and Kombinationsdateien. So I want one shared helper header, Vergleiche.h, included by all of them. It holds a predicate, GleicheFolge, and a GleicherText for long strings like the report file. Tests call it through EXPECT_TRUE.

I'm choosing an assertion-result predicate over a custom matcher or a printer override. EXPECT_TRUE keeps the call sites nearly unchanged, and streamed context like "<< n << mitSZ" still works. The helper should report a length mismatch and the index and contents of the first differing element, with maybe a little surrounding context. It must not print the whole sequence. Empty sequences on both sides should pass. It has to accept any comparable element vectors, since Liste1 or lstG1 may not be strings. In this file I only swap the two sequence comparisons. The single-line checks, such as the last-line text and the count of 5, stay plain ASSERT_EQ and EXPECT_EQ.